The shared test helpers for scratch directories and file writing sit in the global namespace, where they can clash with other names across test files. They are to move into a test-only namespace, and every test that uses them needs to keep compiling and passing.

Today the language menu test uses `ScratchDir` and `writeBytes` unqualified. It makes a user folder and an installed folder, writes English.lng, German.lng and French.lng with a `[FRMain]` header, builds a `files::ProgramFolder` from the two paths, and checks that `listLanguageFiles` returns the three names once each, in order. The helpers are probably declared at global scope in a shared test header. That is fragile, because any production or test code that defines a `ScratchDir` or `writeBytes` would collide with them.

I am putting the helpers in a `test` namespace and qualifying each use as `test::ScratchDir` and `test::writeBytes`, rather than adding a using-directive in each test file. The explicit prefix keeps it clear at the call site that these are fixtures and not production code. The header that defines them, and any other test files that call them, still need the same update; I need to check those. Behaviour stays the same: the existing expectation on `listLanguageFiles` remains the check, and the test should pass unchanged.